Dragging the mouse across a table's rows currently reports every intermediate selection as final. Observers and the delegate get a "selection did change" call for each row the pointer passes, so anything that reacts by loading detail views or doing other heavy work runs over and over mid-drag. While the button is held, the table should report the selection as changing, and it should report it as changed once, when the button goes up.

Two related problems also need fixing. Tearing down a table must not leave the Qt view touching a model that is already gone. Setting a delegate must let rows take their own heights.

Right now `qtSelectionChanged` always posts `TableViewSelectionDidChangeNotification`, calls the delegate's `selectionDidChange`, and writes the selection binding. It makes no difference whether the change comes from the keyboard, from code, or from a drag still in progress. I want to check `QGuiApplication::mouseButtons()` for the left button when the selection changes. If the button is down, I post `TableViewSelectionIsChangingNotification`, still write the binding so bound values track the drag, and set a `m_selectionChangingByMouse` flag. Then `QtView` overrides `mouseReleaseEvent`: it calls the base class first so Qt finishes its own selection handling, then calls a new `qtMouseReleased`. That method sends the single did-change notification and the delegate call only if the flag is set. The table could track press and release itself instead, but asking Qt for the button state where the change happens is simpler. It also means a keyboard or programmatic change with no button held still reports as final right away.

A plain click goes through the same path, because the selection changes on press while the button is down. So a click becomes one is-changing followed by one did-change on release. The view probably keeps the mouse grab during a drag, so the release should reach it even if the pointer ends up outside. A test should pin down three things: the number and order of notifications and delegate calls during a drag, the single call after release, and an immediate did-change for a change made with no button held.

The destructor currently only detaches the model from the view. The view lives on as a child of the control and is destroyed in the base destructor. That runs after `m_model`, a member, is already gone. The selection model is created without a parent, so it probably has no owner at all. I plan to parent the selection model to the view and delete the view explicitly in the destructor. That way both go away before the model they point at.

Finally, `setDelegate` moves out of the header. A delegate can answer `heightOfRow`, so it turns `setUniformRowHeights` off when a delegate is set and back on when the delegate is cleared. Any place that already sets uniform row heights on the view is worth a look, so the two settings don't fight.